When a tablet pen is turned over and used with its eraser end, the app keeps drawing with the pen tool. The user has to change tools by hand before erasing and change back afterwards. The stylus connection should notice which end is in use. Using the eraser end should select the eraser. Going back to the tip should select the pen again. A tip that was never swapped for the eraser should change nothing. The eraser's own events must still reach the canvas so that it erases with them. Turning the pen over should also register as soon as it enters proximity.

Today StylusConnection's eventFilter looks at tablet events only for proximity and for the widget-bound press, move and release traffic. On entering proximity it calls stylusSignalRestored. On leaving it reports the loss. For the widget events it reports pressure changes and barrel-button changes to the delegate. It never looks at which end of the pen produced the event. A QTabletEvent from a device whose pointer type is Eraser is handled exactly like one from the tip, so the tool never follows the pen. The delegate already has stylusFirstButtonChanged and stylusSecondButtonChanged. The existing tests suggest these select the eraser and the pen. Reusing them avoids new delegate methods.

I plan a small helper that reads the event's pointerType. Eraser while not already in eraser mode calls the first-button callback. Pen while in eraser mode calls the second-button callback. A member flag, eraserEnd_, tracks the state. Without the flag, every move would re-select the tool and spam reports, and a plain tip would wrongly switch to the pen over a user's deliberate choice. I call the helper on TabletEnterProximity inside the existing delegate check, and on widget tablet events just before the pressure logic. It never consumes the event, so the eraser's presses and moves still reach the canvas.

Proximity events can arrive without a pointing device, for example synthesised ones, so the helper bails out when pointingDevice() is null. It uses dynamic_cast because the proximity branch receives a generic QEvent. It also needs the delegate present. The QPointingDevice include has to be added.

The test should create two pointing devices: a Pen tip and an Eraser. A tip press and release first should produce no button reports. An eraser press, move and release should produce exactly one "first" report, and the pad should still receive all five events. A tip press and move afterwards should add a single "second". Finally, an eraser enter-proximity sent to the application should add another "first" with no widget event involved.